Reading or writing a single profile item matches every section and item name case-insensitively by building a lower-cased GBK copy of it, only to compare that copy and throw it away. For a large profile file that is one allocation per line scanned, on every lookup. I want names compared case-insensitively against an already-folded target without building copies, and the folding rules must stay exactly as they are. That covers ASCII, full-width Latin, Greek and Cyrillic, and bytes inside double-byte characters must never be treated as ASCII letters.

FoldGbkCase copies its input and walks it one character at a time, using GbkCharLength to tell single bytes from double-byte characters. It lower-cases ASCII 'A'–'Z'. For double-byte characters it adds 0x20 to the trail byte for full-width Latin A3C1–A3DA and Greek A6A1–A6B8, and 0x30 for Cyrillic A7A1–A7C1. ReadItem calls it on every named section line and on every item line inside the wanted section, compares the result with the folded wanted name, and discards it. The single-item path is moving to a shared locator that does one scan for both reading and writing, so this per-line allocation ends up on the write path too. That is the cost I want to remove.

I'll pull the per-character rule into a small helper in an anonymous namespace. It reads the character at a position, writes its folded bytes into a caller's buffer, and returns the length. FoldGbkCase becomes a loop that writes into a string presized to the input, which works because folding never changes length. A new EqualsFoldedGbk uses the same helper with a two-byte stack buffer and compares against the already-folded target as it goes. It checks sizes first and stops at the first mismatch. Because both functions share one helper, the folding rule cannot drift between them.

A plain byte-wise case-insensitive compare would be the obvious shortcut, but it is wrong here. GBK trail bytes can fall in the ASCII letter range, so lower-casing them would corrupt double-byte characters. It would also miss the full-width, Greek and Cyrillic rows. The comparison has to walk characters exactly as FoldGbkCase does. The helper reads gbk[pos + 1] whenever the length is not 1, the same assumption the old code made. That is only sound if GbkCharLength returns 1 for a lone lead byte at the end of the string, which is probably the case but worth a look. The second argument must already be folded. I'm recording that contract in the header comment, because passing a raw name would give a wrong result without any error.

Tests should cover the following. FoldGbkCase output is unchanged for ASCII, each of the three double-byte ranges and their boundaries, and characters just outside them. A double-byte character whose trail byte is in 'A'–'Z' is left alone. EqualsFoldedGbk(x, FoldGbkCase(y)) agrees with FoldGbkCase(x) == FoldGbkCase(y) across mixed inputs, including different lengths, a mismatch only in the second byte, and empty strings. The locator's call sites then need switching to the new comparison.